The interop tests that check our archives against the system's zip, unzip and zipnote build their command lines as shell strings, with every path quoted by hand and several steps joined with && and pipes. When one of the joined steps fails, the test reports only that the whole line failed. Output and error text come back mixed together, and a path with awkward characters depends entirely on the quoting being right. I want these tests to start the tools directly with separate arguments. A failure should show which tool failed and what it wrote to each stream. Nothing the tests check should change.

Today every call in this file goes through runCommand, which takes a single shell string. shellQuoted wraps each archive path and output folder. One set-up step in ArchivesOfZipSurviveChangesHere runs five things as one string: a cd, the recursive zip, two echo pipelines that feed comments to zip -c and zip -z, and a printf that feeds a member named "-". The ASSERT_EQ can then only say that the string as a whole did not exit 0. The streamed test pipes zip's output through cat into a file, because zip only writes a data descriptor when its standard output is a pipe. The results are read through a single output field, and failure messages print that field.

The other test files are moving to a runner that takes an argument vector plus options for the working folder, standard input and environment. Its result has separate out and err fields and can be streamed straight into a gtest message. I'll use runProgram from the same support in this file, so each tool is started without a shell and there is nothing to quote. I could keep runCommand and just split the chain into several commands, but that keeps the quoting and the mixed output, and this file would stay the last one on the old style.

The set-up step becomes four separate runProgram calls, each with .workdir set to folder()/"in" in place of the cd. The comment inputs need care. echo adds a newline, so the inputs become "comment of b\n" and "comment of the archive\n", which keeps what zip reads on stdin the same. printf adds no newline, so the member's input stays exactly "streamed". That matters because the test later compares the extracted "-" file to "streamed" byte for byte. Each step now gets its own assertion, so the first failing one is named.

For the streamed archive, the "| cat >" trick becomes an option on the runner, outputThroughPipe, which hands zip a pipe for stdout. I then save streamed.out to the archive path with writeFileAtomic, and the exit code is checked before anything is written. The old zipnote check ran "unzip -l -v …; zipnote …" so that both ran whatever the first one returned. It becomes two runs, and I search the joined out of both for "comment of b". Both results go into the failure message.

Reads that used .output now use .out. That assumes unzip -z, unzip -v and unzip -p write the archive comment, the "Shrunk" method name and the member data to stdout. That is probably true, but if any of them wrote to stderr the check would now miss it, so I should watch the first run. Every failure message changes from printing the output string to streaming the whole result, so stderr shows up too. The exit-code checks and the content comparisons stay the same.

No new test is needed. The existing assertions have to keep passing against real zip and unzip. In particular, the streamed archive must still hold a single 13-byte entry and read back as "streamed data". The "-" member, which has ZIP64 sizes in its local header, must still extract to "streamed". The archive comment must still parse as "comment of the archive" with no trailing newline. Once this file is done, shellQuoted and runCommand may have no callers left, but I still need to check that before removing them.